The near search that picks matches for a newer position never considers the place the walk's own current alignment points to. It only looks at the earlier search's alignments and the index's chain. In the first search there are no earlier alignments, so every lookup walks the full chain even when the current alignment already gives a good match, which makes that search slow. The walk's current alignment should be one of the candidates, with the same tie-breaking and shorter chain walk as the other alignments.

Today a lookup in NearSearch measures the alignments around the one that holds `scan` (Around on either side), then walks the index's chain. It walks ChainDepth places, or only AlignedChainDepth where one of those alignments already matches HashedBytes. It stops at LongEnough or once CompareBudget bytes are compared. Among equally long matches, the one nearest the walk's current alignment wins, and the first one measured wins where two are equally near. The current alignment, `scan + current`, is only used as the reference for "nearest" and is never measured itself. When `alignments_` is empty, as in the first search, the short-walk shortcut never applies, and every lookup pays for the full chain.

I plan to call `measure(scan + current)` before anything else. That makes the walk's own alignment count as a candidate. Because it is measured first and is nearest its own alignment, it wins ties. If it already matches HashedBytes, it should also switch the chain to AlignedChainDepth, the same way the other alignments do. This assumes `measure` feeds that check, which I still need to confirm. I prefer this to adding `current` as a fake entry in `alignments_`, because that list comes from the earlier search and `holding_` indexes into it. I also need to check that `measure` handles `scan + current` falling outside the older data. The class comment and the comment on AlignedChainDepth need updating to say the walk's alignment counts and why it matters most for the first search.

A test should cover a first search with no alignments where the current alignment matches. The match should come from `current` even when an equally long chain place exists. It should also cover a later search where `current` ties with a neighbouring alignment, and check that `current` wins.